Pitched RGB24 DDS files with mip maps load with scrambled small levels when their writer pads every row to 4 bytes. The loader reads the levels below the top one as packed rows, which is right only for the 128 × 128, 8-level, 65,535-byte files some common tools write. Lower levels should be read with rows padded to 4 bytes, as the format expects. Files whose data length matches packed lower levels, and not padded ones, should still load as before. Short lower levels keep reading as zeros with the log line, and a cut top level is still refused.

Today the loader reads a pitched mip chain by taking the top level at the header's pitch. Every level below it gets exactly its pixel bytes, side × side × 3 for RGB24, with no row padding. The existing test pins exactly that: a 128 × 128 RGB24 file of 8 levels with pitch 384 and 65,535 bytes of data, each level sliced consecutively from the payload. The narrow levels are where this goes wrong. At 64, 32, 16, 8 and 4 pixels wide an RGB24 row is already a multiple of 4 bytes. At 2 pixels a row is 6 bytes and at 1 pixel it is 3. A writer that pads rows to 4 bytes puts 4 more bytes in the 2 × 2 level and 1 more in the 1 × 1 level, so its chain is 65,540 bytes. Our packed reading then shifts those levels and shows padding as pixels.

The fix is to pad lower-level rows to 4 bytes by default. I keep the packed layout as a recognised special case: when the data is exactly as long as the packed chain and not as long as the padded one, the file is read packed. An exact length match is a strong signal. "Shorter than padded" is not, because a padded file that is merely truncated would then be misread as packed. So 65,536 bytes, one more than packed, must read as padded and short by 4. I considered always picking whichever layout fits best, but a truncated padded file can never be told apart that way. The exact-length rule is the narrowest one that keeps the known tool output working.

The top level stays at the header's pitch. A pitch of 0 needs a decision: I treat it as rows padded to 4 as well. For 5 × 5 RGB24 that gives 16-byte rows, so three levels take 5·16 + 2·8 + 4 = 100 bytes padded. With packed lower levels they take 5·16 + 2·6 + 3 = 95. Where the loader computes the top pitch when the header gives none probably needs a look, so both paths agree.

The short-data handling must count against the chosen layout. Missing bytes in lower levels are read as zeros and logged as "DDS data short by N bytes in its lower mip levels, read as zeros". A top level shorter than its pitch times its height is refused with "DDS data too short: 49152 bytes needed, 49151 available". With padding as the default, a file holding only the 49,152-byte top level is short by 65,540 − 49,152 = 16,388, and 65,530 bytes is short by 10.

For the test I replace the fixed single-file case with a table carrying side, pitch, level count, payload length, expected layout and expected missing count. A helper builds each expected level from the payload. It walks the chain with the top pitch and either padded or packed lower pitches, takes only the first side × 3 bytes of each row, and substitutes zeros past the end of the data. Level sides use max(side >> l, 1) so odd sizes like 5 stay correct down to 1 × 1. The cases cover:

- padded whole (65,540)
- packed whole (65,535)
- padded cut to 65,530
- one byte over packed (65,536)
- only the top level
- a cut top level
- the two pitch-0 5 × 5 files

Each case checks level count, widths, bytes and the exact log lines, empty when nothing is missing. The test needs std::max, so the test file needs algorithm.

The format rules and the other loaders are separate concerns, and nothing here should change the error or log texts.